The property inspector shows the full row table for every object kind, even for kinds whose own property rows are not yet read from or written back to the object. A curve, for instance, shows limit rows whose values the curve does not hold, and typing into them goes nowhere. That misleads users. Until a kind's own rows are wired up, the inspector should show only that kind's position rows, which do work. The tests should cover this, including that a curve still moves when its position is edited.

Today LoadPropTable reads the records for the selected kind from the property table and appends one row per record to AdvStrGrid, whatever the kind. For kinds whose own rows are read and written properly, that is correct. For the other kinds, everything past the position rows shows values that come from no object, and edits to those rows change nothing. The curve (kind 14) is one such kind. The existing test OutOfRangeNumberTextIsRefusedWithTheMessage types 70000 into its row 9 and checks the refusal message, so it exercises a row that is not backed by the object.

The check for whether a kind's own rows are handled is kes::FindKindRows(kind). I plan to cut records down to the first five when FindKindRows finds nothing for the kind and there are more than five records. I am trimming in the loader, not hiding rows in the grid afterwards, so the rows are never created at all. This also leaves the table itself alone, so ExpectedPropLayout still describes the full layout. The "more than 5" guard keeps the resize from ever growing a shorter table. Five is the number of position rows. I am relying on those always being first, which is what the existing layouts suggest.

EveryKindShowsTheRowsOfItsTable has to change too. It now expects layout.size() rows only when FindKindRows finds the kind, and 5 otherwise. It still compares each shown row's PropType against the first entries of the layout, so the position rows are checked for every kind.

The curve test turns into one that pins down the new behaviour. A curve shows exactly five rows and no prompt appears on selection. Once the position group is opened, typing 3 into row 1 sets Left to 3 * ObjSize * GridWidth and marks the source modified once. That proves the remaining rows still do real work. The out-of-range refusal path for number-as-text rows is no longer reachable through a curve. The test comment should note that CommitTypedText still refuses such values with the row's message, as the station row does, so that path probably still needs coverage through a kind whose rows are read.